The CPU comparison between the companion's recorder and gst-launch-1.0 is skewed when it runs in a fresh home. The first GStreamer process there builds the plug-in registry, and that cost lands in whichever measured turn runs first. The benchmark's turns should measure only recording work.

Run prints its header and then hands bench::Alternate two closures. The floor closure runs gst-launch via CpuAfterMark, waiting for "Setting pipeline to PLAYING" and running for the requested seconds. The subject closure runs the recorder after its "recording" mark. Every turn is measured. In a fresh home, the first GStreamer process builds the plug-in registry in a child process. Because CpuAfterMark probably counts the reaped children's CPU, that one-off cost lands in the first turn and inflates the min/median/max figures.

I'll run one short, unmeasured turn of each before Alternate starts and throw its result away. The floor warm-up runs for 1 second. The subject warm-up gets "1" in place of its third argument, which keeps its first two arguments and probably sets the duration. I warm up both sides rather than only the one that happens to go first, so neither side ever pays the registry cost whatever order Alternate uses. A test should check that the first measured pair is not an outlier in a fresh home.